In the typical desktop run, from the third step on only three windows end up with settled frames, but one more window should be open and laid out then too. It has to appear alongside the others, stay inside the free area, and not cover any of them.

The NoWindowCoversAnotherThroughTheTypicalRun test performs each step, reads settledFrames(), and expects exactly 2 frames while step is below 2, then 3 for every later step. For each frame it also checks that freeArea() contains it and, judging by the test name, that no frame covers another. So today the layout only arranges three windows once the run is past its first two steps. The missing window probably never gets opened, or never settles, in the code that drives or lays out the run. That needs to be fixed in those other files so a fourth frame gets a settled position.

In the test, only the expected count changes: it stays 2 for the first two steps and becomes 4 afterwards. I keep the containment and overlap checks exactly as they are. They run over every frame, so they will also cover the new window, and they pin down that it fits in the free area without overlapping the other three at every later step. The per-step message and the printed frames make any placement failure easy to read. I do not loosen the count check to "at least 3", because an exact count also catches a stray extra window.